When an archive member is damaged, the debug log line names the archive's file path exactly as the file system gives it. A path whose bytes are not valid text can garble that line. Such paths should appear in the log readably, as other path messages are meant to.

In CFileArchive::FindMember, when an entry's offset and stored size lie outside the archive, CDebugLog::Print gets member.archive.c_str() straight into a %s. That string is a path from the file system, so it can hold any bytes. The rest of the message is text, so a stray byte in the path can break the whole line. Other log calls that print paths (save files, lock files, frame shots, the archive name in CFile::Read) get wrapped in Platform::AsIs, so I do the same here and include platform/DebugOutput.h. One way of showing paths across the logs beats a local escape.

The format string and its argument count and order stay as they are. Only the archive path is wrapped. entry.name comes from the archive's own table and stays raw. Whether it needs the same treatment still needs a look. The temporary from AsIs lives until the end of the full expression, so its c_str() is valid during the Print call. A test should use an archive whose path holds invalid UTF-8 and a damaged entry. It should check that FindMember still returns false and that the log line comes out readable.